This pre-input benchmark prepares its own test record and goods rows. It also signs its own PreInputData request, builds the wrk POST script by hand and checks the reply by looking for a goods list. Other benchmarks that drive the same request need exactly the same setup, so all of it is about to be copied. Copies drift: a key, record id or cleanup step changed in one place and not the others makes the benchmarks measure different things. The setup, request, reply check, script writing and cleanup should live in one place, and this benchmark should keep behaving as it does now.

Today this benchmark does everything for the PreInputData request itself. PrepareRows upserts a client_arc row for client 990101 with the key BenchKey0101. It deletes and re-inserts the rec_pre_input record 990101 and its three goods rows, then runs VACUUM FULL ANALYZE on both tables so the plans do not depend on what other benchmarks left behind. main then builds the signed body. The timestamp is the current time in milliseconds, and the MD5 covers client, timestamp and key. main posts the body once to /cgi-bin/Tarnwick.dll?DoApp and checks that the reply contains "GoodsList":[. It escapes the body into a wrk Lua script by hand. At the end it deletes the goods and record rows for 990101.

None of this belongs to this benchmark alone. Another benchmark aimed at the same handler needs the same rows, the same signature, the same target and the same Lua script. The natural move is to keep one copy in bench/support, next to wrk.h and cpu_use.h. The constants kClient, kRecord and kKey also move there, because the signature and the rows have to agree on them. I could instead make PrepareRows and the body code shared functions inside this file, but then nothing else could reach them. Copying them into a second benchmark is exactly the drift I want to avoid.

The new support header is pre_input_rows.h. It offers five things: a function that prepares the rows, a function that returns a signed body, the target path as a constant, a reply check and a function that removes the rows. It also exposes the record id, because the pgbench host-like script still sets :id to it. The wrk Lua writer goes into wrk.h as WritePostScript, with the same escaping of quotes and backslashes the local loop used. It opens and closes its own file and returns false when it cannot write. WriteText stays in this file because the pgbench scripts still use it. The ctime and md5 includes go, since the signing no longer happens here. Cleanup becomes a call that removes the pre-input rows.

Some behaviour must carry over. The preparation has to keep the VACUUM FULL ANALYZE so plans stay stable. It has to keep deleting before inserting so a record left by an aborted run does not break the inserts. The signed body still relies on the request's two-hour time window covering the whole run, so signing once at start-up is still enough. kRecordSql, kGoodsSql and the parameterised replacement of "=990101" still hard-code 990101. They have to match the record id the shared header uses. I should check that the header really uses 990101, or the pgbench comparison would quietly read an empty record.

wrk.h is being reworked at the same time. RunWrk now leaves out -s when the script is empty, which a GET-based benchmark probably needs. This benchmark always passes a script, so its command line comes out the same as before. CpuSampler gains an optional host pid. Whether this file should pass the pid of its own host needs a look; left alone it keeps counting every tarnwick-host, as it does now.

A test should pin down four things. After preparation, one signed request from the shared body must return a reply that the shared check accepts. The Lua script written by the helper must give the same POST body and Content-Type as the hand-built one. After cleanup, no rows for record 990101 may remain. Running this benchmark before and after the move should give the same reply check and the same pgbench scripts.